The bind command's doIt is one long body that parses flags, resolves the driver, gathers patches, binds, replaces or creates the overlay and reports, all inline. That makes it hard to read, review and change safely. I want it split into clear steps with the same visible behaviour, and a bad tolerance refused cleanly before any binding starts.

Today doIt builds an MArgDatabase itself and reads the selection into a local MSelectionList. It keeps name, hidePatches and partialRebind as loose locals and takes the default tolerance from a file-scope kDefaultTolerance. Everything after that runs in the same function. I plan to gather what the user asked for into one Options value: the selection (driver first, then patches), name, the two booleans and the tolerance defaulting to 0.0001. parseOptions fills it, so the file constant can go. The header then needs MSelectionList. doIt keeps only the sequence: resolve the driver, build its grid, and fail if partialRebind is asked for but the driver has no existing overlay. After that it collects patches, binds or rebinds partly, then replaces or creates the overlay and prints a summary.

checkTolerance has to reject NaN, infinities, zero, negatives and values the overlay cannot store. collectPatches must keep the given order, take each mesh once and skip the driver even if it is listed again. Tests should check that the existing error messages still appear: fewer than two objects, a non-mesh driver, partialRebind with no overlay, and no valid patches. They should also cover duplicate and driver entries in the patch list, the tolerance edge values, and the given-patch count in the summary. The patch-array attribute table probably has no remaining user in this file, but I still need to confirm that.